The question-import dialog code doesn't follow the project's formatting style. It has single-line function bodies and single-line loops with their body on the same line. The other sources are being brought in line with one consistent layout: bodies on their own lines, a fixed line width, and include order. This file should match, so that diffs stay clean and the style is uniform. Behaviour must not change.

In TFormImportarPreguntas, Prepare fills comboMaterias_ with a range-for whose addItem call sits on the same line as the loop header. The three accessors IntoNewSubject, NewSubjectName and ExistingSubject are each written as one-line bodies. The rest of the code is being reformatted to one rule: a controlled statement always goes on its own line, and a named function's body is never collapsed onto the signature. The neighbouring interchange and login-dialog code gets the same treatment, so this file has to follow or it will stand out.

I keep this purely cosmetic. I only break lines, and every statement stays exactly as it is, so the checked-state logic, trimming, index return and combo filling don't move. I won't refactor the accessors into inline header definitions even though their size suggests it, because that is a different change. No test needs new coverage. Existing dialog tests should pass unchanged, and the one thing to confirm is that the formatter's output is stable on a second run.